The game window opens with no icon of its own. The window manager shows a generic placeholder in the title bar and task switcher. The game should have its own window icon. It should be generated along with the other assets and loaded before the window opens.

The assetgen Painter maps each TAsset group to a function that paints its image. It covers fonts, menu items, powerups and backgrounds, and throws a logic_error for groups it has no painter for, which is meant to be the sounds. The asset enum is gaining an Icon group, and start-up will decode that file and hand it to SetAppIcon before PrepareWindow. So the generator must be able to produce it. Without a case here, Icon would fall through to the default and the generator would fail, claiming it is a sound. I'll add a case that calls MakeIcon from a new icons header at WindowIconSize. I paint one large image rather than several sizes, because window managers can scale a single large source down cleanly.

Icon is not numbered, so the lambda ignores `number`, like the Font case. Where WindowIconSize is defined still needs a check. The generator's list of groups and file names probably needs Icon too, so the file is actually written. A test should check that Painter(TAsset::Icon, …) returns an image of WindowIconSize on each side and does not throw. It should also check that start-up can find and decode the generated file under AssetName(TAsset::Icon).